The physics context (engine, default material, world, controller manager, player hit callback, pending dynamic actors) is six loose program-wide variables. Nothing shows, or enforces, what state they are in after cleanupPhysics, so tests and scenarios that build and tear down a world one after another can inherit stale pointers or leftover actors. These handles should be held together, and cleanup should leave them exactly as a freshly started program has them: every pointer null and no pending actors.

Right now the header declares gPhysics, gMaterial, gScene, gControllerManager, gHitReport and gDynamicActors as separate externs, with their initial values set wherever they are defined. It also holds physicsTimeStep. Because the handles are scattered, "reset to a fresh start" has no single meaning, and each fixture that calls cleanupPhysics relies on that function remembering to null each one. The same problem exists in the player-motion and obstacle state, and those are being grouped in the same way. I will put the six handles into one struct with default member initializers (nullptr for the pointers, an empty vector) and declare one extern instance. A reset then means assigning a default-constructed value, and the fresh state is written once, next to the declaration. A namespace would group the names but gives no such reset. Passing a context object through every function would touch far more code than this needs. I keep the g-prefixed member names so that updating call sites is a mechanical prefixing.

Every user has to qualify its accesses: the player controller code, the scenario test world, the kitchen player tests, the obstacle code, and probably initPhysics, createWorld and cleanupPhysics themselves. cleanupPhysics must release the objects first and then restore the defaults, clearing gDynamicActors as well. The step constant goes to physics_step.h, which this header includes, so existing users should still see it; that is worth checking. A test should call cleanupPhysics and then assert that every pointer is null and the actor list is empty, and that a second initPhysics and createWorld run cleanly afterwards.